Today a single case for eval, solve, check and tolerance can only be given as many separate command-line options. That makes a case tedious to repeat, share or keep under version control. Users want to keep a case in a file, pass it with --case FILE, and still override any value on the command line. Errors in the file should name the file and the line. Separately, the commands that show progress on a terminal need a way to switch that progress line off.

CaseOptions::build starts from an empty Case. It then walks kColumns and applies only the options whose CLI::Option has a count above zero, so there is nowhere to load a base case from. I will load the file first, through readCaseFile, and then let the existing loop lay every given option over it. For each file value whose column already has an option with a count above zero, I skip the value. That way an option given on the command line wins even if it is empty. It also keeps the override rule to a single check, with no merging after the fact. A file value that fails is reported as a Usage error with the context "--case " plus the path and the value's line. An ease value that is not empty and that easeLevel rejects gets the levels message. A value that c.set refuses gets the mode message, with kModeChoices listed. The header needs the file member and the option pointer, and report's design reading needs a path that builds its one design from the file.

Tests should pin several things down. An option given on the command line overrides the file, and an empty option does too. A bad ease and a bad mode each name the file and the line. Beside this, addQuietFlag registers --quiet into run.quiet, so the progress line stays off.